When a ship is open in the main form and I rename it from the fleet table (by changing its class, say), the form does not follow it. It keeps looking for the old race and class, which no longer exist, so it loses the ship, and what I type into the form next does not land in that row. Undoing the rename has the same problem in reverse. The form should stay on the same ship whenever another window renames or moves it, show it under its current name, and keep sending its edits to that row, including after undo.

Today the fleet dock is wired to the form through a `FleetFormLink`, and its `reloadShown` callback checks two things: that the table has records and that `m_view->ShownRecordIndex()` is not negative. If both hold, it calls `LoadCurrentShip()`. According to its own comment, `LoadCurrentShip` shows the record named by the form's race and class fields. That is fine when the grid edits an ordinary column. It breaks when the grid edits the class or race column itself. After the rename, `m_race` and `m_class` still hold the old name, say F-CA, and the reload looks up a record that is gone. The form drops the ship, or its next edit goes somewhere it should not.

The editor already tracks which row the form shows, through `Editor().ShownRow()`, and a rename leaves that index where it is. So the row index is the reliable handle, and the name is not. My fix is a new view method, `FollowShownRow`. It reads the shown row, returns early if the table is empty or the index falls outside `0..GetRecordCount()-1`, and compares that record's race and class column with `m_race` and `m_class`. If either differs, the ship was renamed or moved, and I call `ShowRowAfterTableChange(row)` so the form takes on the new name. If both match, I keep the plain `LoadCurrentShip()` path. Only a real rename then goes through the heavier route, which probably resets more form state than a simple refresh needs.

I could have had the grid tell the form the new name explicitly. That would put knowledge of the form's naming into the grid, and I would have to repeat it for every other path that renames a row, such as paste, batch set and undo. Comparing against the row the editor already holds covers all of them at once. The class column is read through `ClassColumn()` rather than a fixed column, the same way the form itself identifies the class.

The `reloadShown` lambda in `CMainFrame::CreateFleetDock` then just calls `m_view->FollowShownRow()`. Its old guard moves into the method, now checked against `ShownRow` and the record count instead of `ShownRecordIndex`. The header gets a declaration with a short comment saying why the method exists.

Undo needs no special case. Undoing the rename brings the old name back into the same row, so the names differ again, and the same switch moves the form back to F-CA.

The new test opens the table filtered to the Federation, shows F-CA in the form with Return, renames it to F-CAR in the grid, and checks three things: F-CAR exists and F-CA is gone, the class box reads F-CAR, and typing a shield value in the form reaches the same row index, both in the table and in the grid cell. It then undoes twice and checks that the row is named F-CA again, that the form shows F-CA, and that a fresh form edit still lands in that row. Along the way I switch the existing in-place edit test to call `FinishEdits`, the same call the dock link makes.